Printing to a port whose output lands in a plain file wipes out the previous printouts. Each new job truncates the file, so someone who prints several times only keeps the last job. That default is drives/ports/<port>, or a file mapped in PORTS.TXT. Port files should behave like a printer log: each printout is added at the end. Files the program writes for itself should still start empty, and real devices are written as they are.

Today PortOut opens every file target truncated, whether it is a program file from the file constructor or the file behind a printer port from port(). The fallback after a failed command port does the same: when close() cannot run the command, it keeps the bytes in drives/ports/<port>. It probably opens that file the same way, so an earlier printout or earlier fallback is overwritten. The cause is a single open mode shared by two different uses. A program file is a document that should be replaced. A port file stands for paper coming out of a printer and should build up.

I do not want a flag on the public API that callers must pass. The open mode should follow the kind of output. port() appends for both a mapped file and the default file. A device path (a COM or LPT device) is opened as it is, because seeking to its end makes no sense. The program-file path keeps truncating. The command-failure fallback in close() also has to append, and the header comments need to say so. I still need to check how a device is told apart from a file.

Tests should check three things. Two printouts to the same unmapped port leave both in the file, in order. A program file written twice holds only the second content. A failing command port adds its bytes after the existing file content and returns false with `why` set.